Person lookups over HTTPS fail against a site whose server certificate comes from the site's own certificate authority rather than one the system already trusts. A site should be able to name its certificate file in software.ini, under `[tls]` as `caCertificates`, and have the lookup trust it. This matters because such sites otherwise cannot use HTTPS lookups at all. The person lookup tests should prove that a lookup against a server signed by that configured authority stores the person. They should also stop assuming anything about how the main window holds its upload machinery, which is being reworked.

The person lookup tests already cover plain HTTP and `httpsChecksTheCertificate`, where a TLS server signed by the test's `TestCertificateAuthority` answers person 1002. Nothing yet shows that a certificate named in software.ini is what makes the lookup succeed. The main window now includes `tlsconfig.h` instead of `tlsreasons.h`, and that header provides `tls::loadTrustSetting` and `tls::setExtraCertificates`. The new test should go through the site's real path: write `[tls]` with `caCertificates=` set to the CA's path into software.ini in the temporary work dir, load it with `loadTrustSetting`, and fail with its error text if loading fails. Then it builds a `MainWindow`, searches for "1002" against the TLS server's `/person` route, and waits for the row to appear.

The trust setting is process-wide, so if it leaks it would quietly make later tests pass or fail for the wrong reason. I therefore wait with `QTest::qWaitFor` up to 10000 ms and keep the result. I clear the extra certificates with an empty list, and only then assert, using `remoteStateEdit`'s text as the failure message. That order means the window's explanation of a refused certificate appears in the output, and a failure can no longer skip the cleanup the way a `QTRY_VERIFY` would. The upload server tests probably follow the same discipline by clearing the setting in both `init` and `cleanup`.

Separately, the main window is moving uploads into a `upload::ResultUploads` created in `wireUploads`, and its destructor no longer deletes `ftpManager`. The HTTP lookup test checks that `w.uploadManager` stays null, and that check has to go because the member it reads is being reworked. The test should still confirm that the person is stored, the status text is set, and the filter is cleared.